The simulator's --bad-reply option only breaks replies in four ways: an extra binding, a missing binding, a renamed first binding, or error status 99. A poller also has to cope with agents that send its first binding with the wrong type, with a wrong value, or as noSuchObject. We want --bad-reply to accept retyped, revalued and exception, so those faults can be reproduced on demand.

Right now parseOptions checks --bad-reply against four literal strings. It then maps them to 1–4 in Options::badReply through a chained ternary, where anything not extra, missing or renamed becomes 4. Adding three more names to that chain would make it long and easy to get wrong. So I'm replacing it with a static table of the seven names in numeric order and a loop that sets badReply to index plus one. I reset badReply to 0 first, so a repeated --bad-reply with a bad value still fails, and a value of 0 afterwards means no match. The error message and the usage text must list all seven names. The usage entry gets longer, so I'm moving its description to its own lines. The numbering 5, 6 and 7 has to match the comment on Options::badReply and the branches in spoilReply that act on it.

The spoiling itself lives elsewhere. Retyped swaps INTEGER for a string and anything else for INTEGER. Revalued keeps the type and changes the value for strings, integer-like types and 4-byte IpAddress. Other types are probably left untouched, so the revalued test should use a supported type. Exception writes noSuchObject whatever the reply's version. Tests should show that each of the seven names parses to its number and that the order in the table is right. They should also show that an unknown value such as "retype" returns ParseResult::Error with the new message text.